The hostile test peer is too rigid for the tests now needed around how curl reads a head. Every connection gets the same answer. The head goes out in a single send, so a test cannot have a head arrive in small reads with pauses between them. Nothing reports how many connections the peer took or how many are still open. Its byte count also leaves out the head, and a failed send could lower it. Tests need a different answer per connection, heads and bodies sent in bounded pieces, accurate counts, and the existing single-answer use kept working unchanged.

Today each accepted connection runs one lambda. It reads the request and sends the whole head in one call. It then loops, sleeping `pauseMs` before each filler send until `fillerBytes` is used up or a send fails. The way the loop is written, the head's send result is overwritten by the first filler send before `m_sent` is updated. So `sent()` never includes the head. A final failed send adds -1 to the count. A partial filler send always restarts from the start of the filler, and an empty filler with no byte limit would loop forever sending nothing.

I will keep the current constructor and have it delegate to a new one that takes a list of answers, each holding a head, a filler and a filler byte limit, plus a `piece` size. The n-th connection gets the n-th answer, and every connection after the last answer gets the last one. The index is probably the accept loop's counter. The per-connection work moves into a member, `answer`. I prefer that to growing the lambda further, because the head and filler loops both need the same send-and-count step. The default `piece` is 1 << 16, so existing callers still get large sends.

In `answer`, one helper sends at most `piece` bytes and adds only non-negative results to `m_sent`. The head goes out piece by piece, with a pause between pieces but none before the first. The filler keeps a running offset that wraps modulo its size, so a partial send continues where it stopped. The filler loop stops on a failed send, when `left` reaches zero, or when the filler is empty. `m_closedAt` and `m_open` are updated as before. New atomics `m_accepted` and `m_serving` go up on accept, and `m_serving` goes down only after the socket is closed. The header needs the `Answer` struct, the new constructor, the accessors and `QList`.

A test should check that a head split into one-byte pieces still reaches the client whole. It should also check that consecutive connections receive their own answers. `sent()` should include the head bytes, and `accepted()` and `serving()` should match the number of connections opened and closed. The existing download cases should pass unchanged through the delegating constructor.